Editing a line in the middle of a long macro rebuilds too much of the event list. Typing a new pause, inserting a mouse event or deleting a line currently goes through a list update that can only rewrite everything from a given entry to the end. On a macro with thousands of lines, one edit therefore refills most of the list. That is slow, and the selection on the edited line is lost. The list should take only the lines that actually change and leave the entries before and after them alone. A selected line that is replaced in place should stay selected.

Today the window port's list operation, setListItemsFrom, takes a first index and a set of items. The Win32 child controls delete every entry from the end back down to `first` and then append the new items with LB_ADDSTRING. The Qt window takes items off the end down to `first` and adds them back. The test fake resizes its vector to `first` and appends. This suits a recording that grows or takes back its last lines. An edit at line 1001 of a 2000-line macro, though, has to resend about a thousand entries, and deleting the selected entry drops the selection.

I want one general operation: replace `count` entries starting at `first` with `items`. That single shape covers the tail rewrite (count runs to the end), an in-place replacement (count 1, one item), a deletion (count 1, no items) and an insertion (count 0). I considered separate insert, delete and set-text calls, but every port would then need three implementations and the panel would need more logic. A single replace keeps each port small. The old setListItemsFrom becomes a non-virtual helper on the port that forwards with a "to the end" sentinel, kToTheEnd, set to the largest size_t. Recording code keeps working unchanged.

Clamping matters. I clamp `first` to the current size and clamp the removed count to what remains after that, so a `first` of 99 on a short list simply appends, and kToTheEnd never overflows. In Win32 I read LB_GETCURSEL before changing anything. I delete `removed` times at `start` and insert each item at `start + i` with LB_INSERTSTRING rather than LB_ADDSTRING, because appending would put middle inserts at the end. Afterwards, if the old selection fell inside the part that was replaced one-for-one (below `start` plus the smaller of removed and items.size()), I set it again. A selection on a purely deleted row is allowed to go. In Qt, setText on the overlapping rows keeps the items and their selection for free. I then take the leftover rows and insert the remaining items, all with signals blocked. The fake implements the same thing with erase and insert and still counts entriesPut, so panel tests can prove that only the changed lines were sent.

Every override and declaration has to follow the rename: the port interface, Win32Window, ChildControls, SkinnedWindow and the fake window. The macro panel's edit paths should then call replaceListItems with a narrow range. Those call sites still need a look on my side.

In the child-controls test I rename the existing case and rewrite its tail updates to pass kToTheEnd explicitly. I then extend it with middle edits. The first selects row 1 and replaces it with "100 ms", and checks that LB_GETCURSEL is still 1. The next deletes the row at 2 and inserts two rows at 1 with count 0. The final text order must match exactly, and no ListClicked event may fire. A panel test on a 2000-line macro should pin down that an edit adds only a handful to entriesPut and never bumps listFills.